The Qt main window class still carries the product name and lives at a generic app path, even though it is Qt-specific. Move it under a Qt area of the app and rename it to say it is the Qt main window, so that toolkit-specific code is clearly separated. Callers, including the GUI test drivers, should keep working.

Today the test driver includes "app/main_window.h" and opens the window with app::KolvexWindow::Open, keeping it in a std::unique_ptr<app::KolvexWindow>. The class itself is a Qt widget: the driver calls activateWindow and findChild on it. Yet neither its name nor its header path says so. As the app gets organized by toolkit, the header moves under app/qt and the class becomes app::QtMainWindow. I rename it outright rather than keeping a KolvexWindow alias, because an alias would leave two names for one thing. A pure rename needs no behavioural change, so the driver's Open call, member type and include simply follow the new name.

Every user has to move along with it: the window test fixture and the Browse tests that open their own window. The fixture's date services header also moves to platform/system. The program entry point now includes the new header and calls QtMainWindow::Icon and Open. No new test is needed. The existing GUI tests that open the window, activate it and wait for exposure should still pass unchanged. Once the rename is done, I will grep for any leftover KolvexWindow or old include paths.